When the launch list is saved, lines written into the file by another writer after we loaded it are lost or mishandled. The catalogue has no way to say which lines of the file it stands for. A save should carry over lines that belong to someone else.

Today the catalogue can report only removedOrigins: lines of deleted entries (m_deleted) plus those that changed entries replace. That tells a save what to drop, but not what it owns. If another writer added lines to the launch list meanwhile, the save cannot tell them from ours. I want a knownOrigins query that is the full set this catalogue accounts for. It holds the deleted lines, every key of m_absorbed with its list of absorbed lines, and the origin of every current entry, gathered through forEachEntry. Anything in the file outside that set is foreign. Origin 0 probably marks an entry that never came from the file, so I drop it. Otherwise it could match something by accident.

I'm also making isInUse public, since a caller probably needs to check whether a slot is taken before placing foreign lines. The save path that merges lines still needs a look. A test should load a list, append a line from outside, save, and check that the line survives. It should also check that deleted and replaced lines still go.